The file download loop in SyncController yields to the event loop when a time slice runs out, and it does this in two places: the pass-over branch and after a file finishes. Each place carries its own copy of the code that reschedules the loop and checks the run. Fold the two into one shared piece so both places behave the same, with no change in behavior.

In downloadFiles, two spots check whether slice.elapsed() exceeds kSliceMs. The first is inside the branch where sizePhase is 0 and passRecordOver succeeds. The second comes right after finishFile returns true. Each spot posts a zero-delay QTimer::singleShot whose lambda captures this and run, calls downloadFiles again only if run still equals m_run, and then returns. The two copies match exactly, so any future fix to the stale-run guard would have to be made twice, and missing one copy would let an old run resume.

I plan to move the copy into a private member, resumeFilesLater(quint64 run), declared next to the other download helpers in the header with a short comment. Both call sites become "return resumeFilesLater(run);". That works because the helper and downloadFiles both return void. A plain function call seems cleaner than a stored lambda or a macro. Behavior should not change: the same run value is captured, the same m_run check runs, and it is posted to the same context object. A test should confirm that a long skip or download sequence still yields and then resumes. It should also confirm that when the run changes before the timer fires, downloadFiles is not called again.